The back-buffer test for kept frames only checks a frame read straight from the back buffer it was presented from. Today, once the next frame starts drawing, the kept frame is lost. A caller needs a way to hold the presented frame, so that it is set aside before new drawing covers it and can still be read correctly afterwards. That held copy must come back top row first, at the back buffer's size, for every back-buffer form the test covers.

Right now KeptFrameHasRowsTopFirst turns on keepPresentedFrame and clears to black. It draws a red 3×2 rect at the top left and presents, then calls readPresentedFrame. It checks that the width and height match the back buffer and that red sits in the top-left corner only. That covers one path, the read straight from the back buffer. The device test elsewhere now says an unheld kept frame is gone once the next frame draws. It also says holdPresentedFrame sets the frame aside before that happens. The held path reads from a different place, probably a copy taken at present or before the next draw. A row-order mistake could hide there and this test would not catch it.

I want both paths covered by one body, so I loop over held false and true. Each pass gets a SCOPED_TRACE so a failure says which path broke. On the held pass I call holdPresentedFrame before drawing. After present I clear the back buffer to blue. The read must then come from the set-aside copy: if it still read the back buffer it would see blue, not the red-on-black pattern. Because this is a TEST_P, the check runs for every back-buffer form the suite covers.

The first pass runs with keeping on but not held, and the second pass then holds. This assumes holding is allowed with a frame already kept. The red-corner check already pins down row order. The blue clear pins down where the bytes come from. Pixels are masked to 0xFFFFFF as before, so alpha is ignored.